The main menu has no way to reach past SQL statements. The history is only available from the history command's dropdown, and that dropdown is capped at a limited number of entries. Users want a SQL History submenu in the main menu that lists every stored statement for the current database. It should be enabled and shown exactly when the history command is, so the two never disagree.

Today TBatchArea builds one history menu, FHistoryMenu. It attaches it to the acSQLHistory action and fills it on aboutToShow with FillSQLHistoryMenu capped at MaxHistoryMenuEntries. Nothing gives the main menu bar its own menu. I am adding a second menu, FMainHistoryMenu, exposed through an mmiSQLHistory() accessor so the menu bar can place it. I create it once in a new BindMainHistoryMenu called from Bind. It refills on aboutToShow with no practical cap, using std::numeric_limits<int>::max(). I am not reusing FHistoryMenu because the two menus differ in how many entries they list, and one QMenu can't carry both limits. The new menu's menuAction has no action of its own, so I mirror acSQLHistory's enabled and visible state. I hook its changed signal into FConnections so Unbind drops the connection, and I apply the state once at bind time.

The enabled state depends on the state provider, so I set HasSqlHistory from the current alias's DBCache item. I guard that with HasGlobalData() and a null item check. How the menu bar picks up mmiSQLHistory still needs a look. A test should pin that the main submenu lists more than MaxHistoryMenuEntries entries. It should also pin that the submenu follows the action's enabled and visible flags.